When positioning is switched on and a frame cannot be aligned, either because the template gave no position model or because the part is not found, the frame is still judged unaligned and can pass as OK. The operator never learns why, and nothing is logged. Also, after a frame is shifted or rotated, pixels that came from outside the camera's view get judged as if they were real image. I want unaligned frames judged NG, with a reason shown on screen, a running count of such frames, and a log line naming the camera and step. Pixels from outside the view should be ignored.

Today `ShapeMatch` folds every way of not aligning into two branches that only call `plainCopy`. Those branches cover positioning off, a colour camera, an invalid position model, an empty search rect, and a failed `Find`. `Run` then judges `alignImage` as usual and cannot tell which case it got. So a part that is missing or badly shifted is inspected where it lies, and it can come out OK. `CreateShape` fails quietly when the template has too little structure to build a model. The operator learns about it only later, when odd results show up.

I will keep a state for each step: Whole, Aligned, NoModel or NotFound. Positioning off and colour stay Whole, because those were never asked to align. A missing model or a failed search is counted as a failure, still plain-copies so the display shows what is there, and makes `Run` set `allOK` false. The regions are still judged, so their own `roiOK` values mean what they did before, and only the camera result turns NG. I rejected skipping the regions, because the operator would lose what the frame actually shows. I also store the search score, and I emit a `qWarning` with the camera number (`cameraIndex + 1`), the step and the failure count. `CreateShape` warns too when `IsValid` is false and gives the box. The count is never reset. It means frames since the start, and the operator text formats it into a language row.

The second problem is the border. `MoveImage` and `TransformImage` fill whatever lies outside the source frame, and a region near the edge then judges that fill. I store the frame's outline in `alignImage` as four corners. The outline is reset to the whole image at the start of each `ShapeMatch`, so a failed or unaligned frame never keeps an outline from an earlier frame. For a pure shift, an integer offset (within 1/64) keeps the exact corners. A fractional offset pulls them in by one pixel, because the edge pixels are interpolated. For rotation, each frame corner goes one pixel inside the edge and is mapped through the inverse transform about the model centre. `InView` returns an empty Mat when all four box corners lie inside the convex outline, checked by the sign of the cross product on each edge. The common case therefore costs nothing. Otherwise it fills the quad with `fillConvexPoly` at four bits of sub-pixel precision.

`Run` ANDs that mask into `allowed` and passes it to `measure::DirectionBlobs`, `SURF::Match` and `GrayMatch::Match`. Those take a new mask argument, and their implementations have to treat an empty mask as no restriction. I still need to check each of them so that masked pixels count as ignore points and not as defects.

Other work follows from this. The header needs the state enum, the new arrays, `AlignmentText`, `InView` and a private `wholeView`. The constructor must initialise them. The language table needs rows 1400 (with a `%1` for the count) and 1401. Whoever shows the camera result should probably show `AlignmentText` next to it.

A test should build a flat template and check that no model is made, the log names "camera 3 step 1", the state is NoModel, `allOK` is false while the region's `roiOK` stays true, and the text matches the NoModel row. It should then use a good template with foreign frames and check NotFound, a rising count, the count in the text and a score below the accept score. A real part should come back Aligned, pass, and leave the count unchanged. With `enable_correct` set to -1, the frame must never be failed for alignment. A border case with a shifted part next to the edge should also pin down the mask.